This file, and several others in the import code, no longer match what the project's code formatter produces. Its multi-line calls to the sector-chain reader, especially those that pass a lambda, and that reader's own declaration, are wrapped by hand in a way the formatter would redo. So anyone who formats a file they touch picks up unrelated whitespace changes, and real edits get buried in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Right now the CompoundFile code calls Chain in several places: for the directory, the mini stream, the mini FAT bytes, and the two stream reads in the entry lookup (mini-sector and regular-sector). Each call passes a start sector, a table, a sector size, an offset lambda, a data buffer, a limit and sometimes a unit. The calls are wrapped by hand, with the lambda packed in among the other arguments. The Chain template's parameter list breaks earlier than the configured width allows. The formatter does it differently. When an argument is a lambda, it starts the arguments on a new continuation line right after the opening parenthesis, and it fills the declaration's parameter lines closer to the column limit. Other files in the import code have the same drift: a long Confirm call, the StartNewDivision declaration and definition, and a conditional assignment to PresetClass.

I run the project's formatter over the affected files and keep its output exactly as it is. Hand-tuning each spot to look nicer would not last, because the next formatting pass would undo it. Editing only this file would also leave the same noise in the others. So the fix is to format every affected file, not to adjust the style rules or to wrap things by hand here. Tweaking the formatter configuration is possible, but it would probably cause much wider churn across the project.

The one thing that has to hold is that nothing changes except whitespace. Every Chain call must keep its arguments in the same order with the same values. The directory and mini FAT reads still pass std::string::npos as the limit. The mini stream read still uses U32(root, 0x78). The mini-sector read still passes size and then mini_sector_ as the unit. The Chain declaration keeps the unit default of 0 and the same parameter order: start, table, size, offset_of, data, limit, unit. I also check that the Chinese string literal in the Confirm call, with its _gb suffix, comes through byte for byte.

No new test is needed, since behaviour does not change. The existing tests for reading compound files and importing should pass as they are. The property worth holding onto is that formatting these files again gives no further changes. If the project has a format check, that is probably the place to enforce it.